When this program is started under a different name, through a hard or symbolic link or as a renamed copy of its file, it does not recognise that running process as itself. It matches only the name the system shows. It should also recognise such a process by the file it actually runs, so another instance of this program is not mistaken for a foreign process.

Today `is_this_program` compares only the process name the system reports. On Linux that is the kernel's first 15 characters of our file's name, which still matches after the file is replaced. On Windows it is the executable's file name, compared in any case. A process launched via a link or under another file name shows a different name, so it is not matched. The fix is to fall back to the file the process runs. On Linux that is /proc/<pid>/exe, and on Windows the image path from `QueryFullProcessImageNameW`. It counts as ours if that file carries our name, even if the file has since been replaced or removed, or if it is our very file by device and file number (volume serial and file index on Windows).

I keep the name check first because it is cheap. The file check runs only when the name check fails and the process's file can be queried. Another user's process, or one that has ended, gives no path and counts as not ours. A copy of this program under another name stays unrecognised, and the doc comment has to say so. The header comment needs rewriting to describe both routes. Tests should pin down three cases: a hard-linked or renamed launch is matched, an unrelated process is not, and an unreadable process is rejected.